Setting up a GCM key always computes every power of the hash key H, as many as the kernel can ever use, before anything is hashed. When a key is made for a single short message, as the per-call GCM buffer functions do, most of that set-up work is wasted. A GCM key should make only the powers its messages actually need, and make more when a longer message comes. The key must still give correct tags when several threads use it at once, and any powers left from a previous key must be wiped on re-keying.

Right now TGCMKey::Expand expands the AES key, encrypts a zero block to get H, and calls GHashSetKey, which fills FHash with all of H's powers. GHash and Crypt are const, can run on several threads, and read whatever powers they need from FHash. The kernel interface is getting GHashExtendKey. It adds H^(made+1) up to H^wanted to a key that already holds H^1 to H^made, it writes nothing else, and a call over n blocks reads only H^1 to H^min(n, kGHashPowers). That makes it possible to build the powers lazily.

My plan is this. In Expand, when the kernel has GHashExtendKey, I make only H^1 and record 1 in an atomic FPowers. Otherwise I call GHashSetKey as before and record kGHashPowers. GHash and Crypt first call NeedPowers(n), which does an acquire load and only goes to the slow path when fewer powers exist than the call needs, capped at kGHashPowers. The slow path, MakePowers, takes a mutex, reloads the count, and returns early if there is no key (count 0) or another thread has already made enough. If not, it extends the powers and publishes the new count with a release store. Readers never take the lock. That holds up because the extension leaves the existing powers untouched, so a thread hashing a short message while another extends the table is fine. FHash, FPowers and the mutex become mutable, because the const operations now write to them.

For re-keying, if a count is already recorded, Expand wipes FHash.Pow and resets the count before expanding, so even a failed expansion leaves no old powers behind. Tests should check tags against OpenSSL as message lengths grow and shrink on one key used by four threads at once, and should confirm nothing is left in memory for each key size with short and long messages.